The sidebar has no way to reach favourite topics, groups or items quickly. Today it lists only Home, the inbox, Ask or search, the topics tree and the trash. Users who star things still have to dig through the topic tree to find them. The sidebar should show a "ULUBIONE" section with the favourites, each opening its page, so frequently used places are one click away.

The sidebar model today builds one tree of rows with a Kind and a unique key. It has places (Home, inbox, trash), Ask, a single caption "TEMATY" with the add-topic button, and the project, group and item subtrees. Nothing lists favourites. AppState can report them as favoriteNavs, and each entry carries a title, a Nav and an icon. I want them under their own caption, placed after Ask and before the topics caption. The section appears only when the list is non-empty, just as the inbox appears only while it holds items. I add a new Kind::favorite instead of reusing place or the project/group/item kinds. A favourite shows its page like a place, but it needs the place menu of the thing it points to. It must not be mistaken for a tree node with children either. The caption kind now covers two captions, "ULUBIONE" and "TEMATY". Any view code that draws the add-topic button for every caption probably needs to check the key instead, so that still needs a look.

Keys must stay unique even when a favourite duplicates a tree row. So I key the caption "favorites" and each entry "f:<position>" rather than reusing "p:/g:/i:". That keeps the synced row diffing stable, and I document it at KeyRole. Tests should pin down three things. No caption appears with zero favourites. Order and keys follow favoriteNavs. NavRole and IconRole come from each entry, and the topics caption keeps its place after the section.